When a resolver sweep finishes, its result (the stop time and the histogram text) is written into the document. The document is not marked as modified, though, so closing the window afterwards discards the result without asking. This should hold however the sweep ends: at its stop angle, by STOP, or when operations are ended at once. In every case, closing without saving should ask first.

CRvRChkPage::EndSweep is where a sweep's result lands in the document. It clears the status text, stores the stop time in m_doc.m_strStopTime, and has CRvRChkJudge::StoreHistogramText write the histogram. Nothing then sets the document's modified flag, so the save question never comes up. Because EndSweep is probably the common end point for all three ways a sweep finishes, I set the flag there, on m_pSettings, instead of in each caller. I guard it with a null check, since that pointer may not always be set. I still need to confirm that the "at once" path through EndOperations really goes through EndSweep.

The test pins this down for each end path in a loop. Before each start it clears the flag with SetModifiedFlag(FALSE), so a previous iteration can't leak into the next. It starts the sweep, ends it one way, and checks that the sweep has stopped and that the active document IsModified. The natural end and the STOP end advance the fake clock until the sweep is no longer running. A SCOPED_TRACE names the path so a failure shows which one broke. The test needs std::function to hold the per-case lambdas, hence the functional include.